The unit tests for spilling rows into a further sheet are slow and heavy. The workbook report test writes more than a full sheet of 1,048,576 rows plus 1,000, and the simple export test stores and writes 1,100,000 samples, just to check that rows past the limit continue in a sheet named "(2)" with the title and header again. The same behaviour should be testable with a small sheet size so the test suite stays quick. The check against the real 1,048,576-row limit should still exist, but somewhere that is allowed to be slow.

Right now `VerificationReportExcel` always breaks sheets at the fixed `SheetRows`. `roomForRow` opens a new long part once `m_currentRow` goes past `SheetRows`, and `openBook` sizes `rowsPerSheet` from the same constant. A test can only reach the spill by generating more than a million rows, so `rowsBeyondTheSheet` builds `SheetRows + 1000` values, writes them and reads the whole workbook back. The real limit is the only thing that makes it expensive. The logic under test is just "row counter exceeds limit, so start part (n)".

I'll give the constructor a `sheetRows` argument that defaults to `SheetRows`, store it in `m_sheetRows` clamped to between 1 and `SheetRows`, and use it in both `roomForRow` and `openBook`. With the clamp, a caller can only lower the limit, never exceed what Excel allows, and a zero or negative value can't break the loop. Using it in `openBook` as well keeps the zip64 estimate consistent with the rows that will actually land on a sheet. The simple export gets the same treatment through a field on its request, and `longProjectOverTwoSheets` then uses 1,000 rows per sheet with 1,050 samples.

In this test file, `writeReport` gains a defaulted `sheetRows` it passes to the writer. `rowsBeyondTheSheet` uses 1,500 rows per sheet and 2,500 rows in total. It should still expect three sheets in the book, `sheetRows` rows in the first data sheet and the last value on it at `sheetRows - 4`. The second part should start with its own title. The full-size case moves to a `sheets` mode in the benchmark, which keeps the default limit and checks the same structure with openpyxl.